When a map's calibration changes, two things decide where it is saved: whether the closing question's "Yes" saves straight back into the map's own .map file, and what name "Save calibration as..." offers. Today both rules sit inside the main window and each states on its own what counts as the map's own .map file, so they can drift apart and can only be checked through the window. Both rules should live with the calibration writing code, agree with each other, and be pinned down by plain unit tests. Behaviour must not change.

Right now ConfirmCalibrationChanges decides inline that an area owns its file when UpperFileExt(FileName) is ".MAP" and TarFileName is empty, and then either saves to FileName or falls back to SaveCalibrationAs. Separately, the static MainWindow::SuggestedCalibrationName repeats that same test near its end to return the name unchanged, and otherwise picks FileName for a .map or .gmi, the ImageFileName for a lone image when one is set, or FileName when not. It moves a name from inside an archive beside the archive and replaces the extension with ".map". The two copies of the "own .map on disk" test are the real problem.

I want one function that gives the own calibration file, or an empty string when there is none, and a second that suggests a name and starts from the first. Both go next to SaveCalibration in the writer code, take a TMapArea, and return std::string. This keeps them free of Qt and lets the window convert with QString::fromStdString only where it calls them. I could keep the suggestion as a static member of the window, but that would leave the shared rule tied to the GUI. The logic stays the same: the three-way choice of base name becomes a single condition that gives the same result.

The cases a test should fix are a plain .map, a .MAP whose case is kept, a .map read from a tar and suggested beside the archive, a .gmi, a lone image with no ImageFileName, and an image whose ImageFileName differs from FileName. The static declaration comes out of the window header, and any other callers of SuggestedCalibrationName, probably in tests, still need a look.